Loading the person tree for a period whose days could not be read goes wrong today. The tree is built from a begin and end bound that do not exist. Such a period should instead show the population of the current calendar month, so users still see a sensible tree and not an empty or broken one.

Right now PersonTree::load for a data::Period passes period.begin and period.endBound() straight through to the date-range overload. It does this even when the period carries no known days. A Period built with only a month key and empty day fields then gives a range of no use. What employees come back probably depends on how those empty values turn into dates. I want a clear fallback when hasDays() is false: use the calendar month of today. I get it through Period::calendarMonth on the month key of the current date and load with its begin and endBound. I pick today's month and not the period's own month key because the days of that month are exactly what could not be read. I also update the header comment so it says what happens.

The test adds a period "209912" with empty day fields. It should load today's population. A01, who is active now, must be found. A05 has a valid leave date and must not be found. I still need to check that calendarMonth always yields a value for a real month key, since the result is dereferenced.